When a drawing is saved for a release before AutoCAD 2007, a multileader whose text has a frame loses that frame. The leader lines, arrowheads, landing and text survive, but no rectangle is drawn round the text. The converted drawing should show the frame, set the multileader's landing gap away from what the text actually draws. When the text cannot be laid out, the frame should go round a reasonable estimate of the text's extent. This matters because framed callouts are common, and exporting them to older formats should not silently drop the border.

Today `convertForVersion` takes only the drawing and the target version. For targets before R2007, the `Converter` hands each multileader to `detail::explodeMultiLeader` with the drawing and the handle counter. The exploder adds the text as an MTEXT but ignores `textFrame`, so the frame is lost. Drawing it properly needs the box the text occupies. The dwg layer has no text layout of its own; our renderer does. So the caller must be able to supply a measurement.

I am adding an options struct with a `measureText` callback. It has a default argument, so existing callers keep working. The `Converter` stores it as a const reference member, which is fine because the converter lives only for the duration of `convertForVersion`, and it passes the options through to `explodeMultiLeader`. The exporter fills the callback by building a one-entity drawing with the same text styles and reading its render extents. When the callback is unset or returns nothing, the exploder falls back to estimating the box from the text's height, line count, character count and attachment. The estimate counts UTF-8 characters rather than bytes and treats `\P` as a line break. A degenerate box, where high is below low, is skipped, and a negative landing gap is clamped to zero.

The test should pin down both paths. In the measured case, the closed polyline is exactly the box grown by the gap. In the estimated case, the frame's top-left corner sits at the insertion point offset by the gap, and the frame spans at least the expected width and height. There should be exactly one closed outline in each case.